The hex hole fit still lets some stray boundary points through. After the robust circle fit, points that lie off the fitted circle are dropped, but the tolerance is twice the line threshold, and that is too loose. A stray 160–175 µm off the rim survives. One such point among the dozen apothem points pulls the circle centre 30–40 µm; the test seeds 62 and 118 show 34 and 42 µm. I want the stray rejection to be tight enough to catch these points while still keeping every real rim point, so the hexagon's inscribed circle comes out accurate on these scans.

Today `apothemPoints` collects boundary points in corridors around the three lines through the centre that are normal to the sides. It starts at `circle.getRadius() * kCorridorRatio` and multiplies the half-width by `kCorridorWidening` until six points are found or three rounds are spent. The caller copies them into `fitPoints` and fits a robust circle. `dropStrays` then removes anything farther than `2.0 * lineThreshold.getValue()` from that circle and refits. That band has nothing to do with where genuine rim points can actually sit. It is only a multiple of the line-extraction threshold, so a stray just inside it stays in the fit and drags it.

To tighten it, I ask how far a real rim point can be from the inscribed circle. A boundary point is the last sheet point before the opening along its scan line, so it sits within one point spacing of the true rim. Inside a corridor of half-width h, a straight side departs from the inscribed circle by the sagitta h²/(2r). A genuine point should therefore lie within about a point spacing plus that sagitta. I allow twice the point spacing plus the sagitta as margin. Anything beyond that is either an outlier before the rim, which opens the gap early, or a point thrown into the opening. I wrap this in a small `strayBand(lineThreshold, pointSpacing, corridorHalfWidth, radius)` and take the minimum with the old `2 * lineThreshold`. The new band can then only tighten the check, never loosen it on sparse scans where the spacing term would be large.

I considered lowering the multiplier on the line threshold instead. That would still be a number tied to line extraction, not to the geometry of the points being fitted, and it could start cutting real rim points on coarse scans or wide corridors. Deriving the band from spacing and sagitta keeps it matched to the data.

The sagitta needs the corridor half-width that was actually used. `apothemPoints` widens `halfWidth` after each round, so its final value is one widening past the last corridor searched. I record `corridorHalfWidth = halfWidth` before the widening and return it through a reference parameter. The caller starts it at 0.0, so if the loop body never ran, the sagitta is zero and the band falls back to twice the spacing, capped by the old band. The point spacing is already computed in the constructor for `minGap_`, so I keep it as a `pointSpacing_` member and derive `minGap_` from it. Members initialise in declaration order, not initializer-list order, so `pointSpacing_` must be declared before `minGap_`; otherwise `minGap_` would read an uninitialised value. `std::min` needs `<algorithm>`.

The radius passed to `strayBand` is the one from the first robust fit, before any points are dropped. A bad stray could bias that radius slightly. Since the radius only enters through the sagitta, a small change has little effect on the band.

For tests, the `HexHoleWithOutliers` suite gets seeds 62 and 118, where a stray within twice the line threshold shifted the centre by 34 and 42 µm. They should now meet the same expectations as the existing seeds, including the radius near 5000 within 60. Seeds 2, 81, 145 and 183 must keep passing, which shows the tighter band doesn't throw away genuine rim points on those scans.